Filtering the activity log by patient name on the shared server gets slower as the log grows, because every search reads the whole log, even when the name appears in few entries or in none. A search for a rare or missing name should be answered quickly. Results must stay exactly as they are today: renamed patients match on either name, quotes and LIKE wildcards are taken literally, anonymised names are no longer found, and older logs still work.

Today `ServerArchive::logPage` builds the patient condition inline. It runs a cheap `strpos(lower(personal), lower(?))` pre-check when the name needs no JSON escaping, then matches the name itself out of the JSON, where "patient" is either text or a [before, after] pair. Nothing on the server can narrow that down, so each search scans `activity_log`. I want a trigram GIN index on an expression that yields the folded names. The planner only uses an expression index when the query writes the very same expression, so the expression has to live in one place. `ServerLogSchema::patientNames()` will return it: lower-cased, with both array names joined by a newline. The page query moves into a `pageQuery` helper that wraps that expression in an escaped `LIKE '%…%'`, escaping backslash, `%` and `_`.

The expression uses only built-ins, so the index depends on no function the log's owner would have to take over. `indexPatients` creates the index only if it is absent and the current role owns `activity_log`, then runs ANALYZE. A `DatabaseError` (another computer indexing at the same moment, or probably a missing `gin_trgm_ops`) is swallowed, and the filter then reads the log as before. Whether pg_trgm is always available still needs a look. It is called after `completeLog` when the archive opens. The test should pin down that case-folded, underscore, quoted and partially quoted names, renamed patients and anonymised entries give identical results with the index, after it is dropped, and after reopening recreates it.